The Qt drawing context fills ellipses with the colour of the selected stock brush, but it leans on Windows colour helpers and a stock-brush colour lookup from elsewhere. It should convert colours and resolve stock brushes by itself, so it does not depend on those helpers being available.

Right now `ToQColor` splits a COLORREF with `GetRValue`, `GetGValue` and `GetBValue`. `Ellipse` fills by passing a `StockBrushColor(m_nBrush)` result through `ToQColor`, so that lookup has to return a COLORREF and has to come from outside this file. That probably ties the Qt side to a Windows-style header it should not need. I'll read the bytes directly instead: red in the low byte, then green, then blue. That is the layout `RGB` packs, so pen colours come out the same. I'll also add a local lookup that goes straight to a `QColor`: `WHITE_BRUSH` gives white, `GRAY_BRUSH` gives 128 grey, and any other index gives black.

Any other caller of the old `StockBrushColor` still needs a look so it doesn't break. Tests should cover three things. `ToQColor(RGB(r,g,b))` must give back the same r, g and b, which catches byte-order swaps. An ellipse drawn with each of the three brush indices must have the expected interior colour. The outline must still stay inside the rectangle with wider pens.